When a taxiing aircraft follows a curve that is reported point by point, its ground turn ends lined up with the exit leg. Whatever bend the path makes at the exit point is then taken on the spot, so the nose stays off the track until the next leg. The next corner also starts too far off its leg to get a turn of its own. Gentle bends should be followed smoothly, with the turn ending partway into the bend, so displayed headings track the curve. Sharp bends should keep their corners.

Today `makeTurnGnd` builds one ground turn from `lf_firstInput` and keeps it. That turn ends along the exit leg, the bearing from stream point 1 to point 2. When the stream keeps bending at point 2, as it does on a taxiway curve, nothing absorbs that bend. The heading has to jump at the point, and the following corner begins with a start deviation too large to become a proper turn. A smooth path through the points would leave the exit point heading along the middle of the bend, with half of it taken on each side.

So for taxi turns where no exit heading was given and the first turn is already usable, I try a second build. It uses the same input, but the exit heading is the incoming bearing plus half of the bend from point 2 to point 3, with `exitHeadingGiven` set. I keep the new turn only if `buildGroundTurn` succeeds and `lf_usable` accepts it. Otherwise the first turn stays, so this can only improve things. Bends under `kLeastCornerDeg` are left alone because they are not corners. Bends of 45 degrees or more keep their corner, since the corner-keeping retry handles those. I also bail out unless there are at least four stream points, point 3 is neither stationary nor airborne, and point 2 differs from both point 1 and point 3, because a repeated point gives no bearing. I use `std::remainder` so the bend is signed and wraps correctly across north.

A test should feed a gently curving taxi stream and check that the exit heading sits midway through the bend. It should also check that a bend of 45 degrees or more, and a stream with a stationary fourth point, leave the first turn unchanged.